Before measuring an image held in memory, a caller cannot tell how much memory the measurement will take. A small file can make a decoder allocate huge bitmaps or rasters. Callers need that figure up front, so they can refuse or schedule the work within a memory budget.

Today MeasureImageMemory opens a decoder on a state, measures, and closes. Nothing reports beforehand what that costs. The icon path and each registered decoder each know their own format. The icon side now offers IconMemory, and decoders can carry a memory hook: BmpMemory gives one bitmap's pitch times height, and the GIF work sums what DGifSlurp keeps. So I only need one entry point that asks all of them.

I could pick the decoder the way a real open does, by running the checks on a state. But each hook already returns 0 for data it does not recognise, so it is simpler to query IconMemory and every RegisteredDecoder that has a non-null memory hook, and take the largest. The formats are told apart by different signatures, so at most one counts anything. Taking the maximum rather than a sum keeps a stray overlap from doubling the figure. I add the data's own size on top.

Null data or a size of 0 or less gives 0. Data nothing recognises gives just its size. Using std::max needs <algorithm>.

Tests should pin down:
- null and empty input give 0;
- unrecognised bytes give exactly their size;
- a BMP gives its size plus row pitch times height;
- an icon file gives its size plus the icon's bitmap;
- a decoder without a hook adds nothing.